The test helper that launches a real zephlin-server process always gives each instance a database of its own. So there is no way to run two server processes against one shared PostgreSQL database. Tests that check that nodes of one site see each other's data and events cannot use real processes. The helper needs to be able to start a node on another node's database.

Today ServerProcess has only a default constructor. Both seedDemo and start append TestDatabase::arguments(m_data.path()), which derives the database from the process's own temporary data folder. A second process therefore always ends up on its own database. I want the constructor to take an optional database address. When it is empty, the process falls back to TestDatabase::urlFor(m_data.path()), which is still derived from its own data folder. I make it explicit with a default so existing callers don't change. I store the resolved address and expose it through databaseUrl(). That way a test can construct node B from node A's address.

The resolved address can still be empty, meaning SQLite. A private databaseArguments() then returns nothing, and otherwise it returns --database with the address. Both seedDemo and start should use it. The shared-site test then becomes two real processes: B is built with A's databaseUrl(). It should pin down that data stored through one node is visible on the other, and that events reach the other node's connections.